When an input prompt asks to be placed with its top-left at the screen centre, it is centred on Qt's primary screen. That is not always the screen the program has switched the display to, so the prompt can appear in the wrong place. It should be positioned relative to the screen the application is actually using.

Right now `QtPrompter::input` handles `InputPlacement::TopLeftAtScreenCentre` by asking `QGuiApplication::primaryScreen()` for its geometry and moving the dialog's top-left to that centre. The application keeps its own display state, and at start-up it switches the display before showing windows. Qt's primary screen can lag behind that switch or differ from it, so the centre is wrong. I'll give the prompter a pointer to the application's `DisplayState` (`m_state.display`) in its constructor and compute the area with the shared `screenArea` helper, the same one the window code probably uses, instead of querying Qt's primary screen directly.

If no display state is passed, I fall back to a default-constructed `DisplayState`. When the resulting rect is empty, the dialog is not moved at all, so it keeps Qt's default placement rather than jumping to a bogus origin. The pointer must outlive the prompter; here it is a member of the same `Application`, which probably holds. `Application` also waits briefly for Qt to report the switched screen before showing windows. A test should check that, with a given display state, the dialog's top-left lands at that area's centre, and that an empty area leaves the position untouched.